The program table pushes a notice to the window each time a line's texts change, and a second notice when the program is cleared. Everything else the window shows (the console fields and the memory grid) is instead read from the machine after each event and compared, changing only what differs. The program grid should follow the machine the same way, so the core keeps no view hook and the widgets are brought up to date in one consistent pass per event.

Today every mutator in ProgramTable (SetText, SetLine, ClearProgram, InsertLine, DeleteLine) goes through Changed. Changed decodes the affected range and then calls observer_->ProgramLinesChanged if an observer is set. ClearProgram also calls ProgramCleared. The window registers itself as the observer in its constructor and unregisters in its destructor. That is the one place where the core pushes to the view, against the refresh-by-comparison design the window already uses. It also means a raw pointer whose lifetime the window has to manage. I will remove Changed and have each mutator call Decode directly with the same range, so the decoded form and Code() stay current exactly as before. The ProgramObserver class, SetObserver and observer_ go away with it.

I could keep the observer and only batch its notices, but the grid model can just as well hold the texts it last showed and compare them with Text on each refresh. That makes ordering and nesting of edits irrelevant. The clear notice also moved the current cell to line 1, operation. That behaviour still has to come from somewhere, so I need to check how the window's remaining ProgramCleared is reached. In the tests, the observer test goes, and the test that the decoded form follows every change (including ClearProgram) must still pass. On the GUI side, a test should check that the grid shows the new texts after an edit, an insert or a clear.